Dialogs opened with DoModal always get a fixed-size window. Some dialogs, such as the file dialog with its file list and places column, need to be enlargeable by the user. They should still never shrink below a sensible minimum size. Dialogs that ask for nothing should keep their fixed size.

Today Quor_DialogWnd always passes false as the resizable argument to Quor_Wnd, so every modal dialog window has a fixed frame. I want a dialog to opt in by giving a minimum size, which reaches the window through the constructor. Having a separate flag and a separate size would be redundant. A zero point as the default means "not resizable", and the window is resizable only when both minimum.x and minimum.y are positive. A minimum with only one positive axis therefore stays fixed. Existing callers compile unchanged because of the default argument. Quor_Dialog gets SetResizable, stores fMinimum (initialised to 0,0) and hands it over in DoModal.

To enforce the floor I override GetMinMaxSize. I let Quor_Wnd fill in its values first, then replace only the minimum, and only when min is non-null and IsResizable() holds. The max is left as the base class sets it. Tests should pin down that a default dialog is not resizable, that a (0,5) minimum is not either, and that a resizable window reports exactly fMinimum as its minimum.